Several test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, there are over-long lines, and trailing comments and table columns are misaligned. The test code should read as if the standard formatter had just been run, so that later diffs show only real changes.

In this test file, the include block lists "demo/demo_terrain.h" last, after "terrain/file_io.h". That breaks the alphabetical grouping the formatter expects. The "modify-terrain" entry in kWriters also sits on one line that runs well past the column limit, because it packs the command, four option pairs and three expected output files together. Other test files have the same kind of drift: a misplaced "support/system_texts.h" include, hand-packed initializer tables, ragged trailing comments, and long EXPECT_EQ streaming chains. So this is a formatting pass over the tests, not a behaviour change.

I apply the formatter's layout rather than hand-tuning each spot, so the result is stable when it is run again. I move the include into sorted position. I split the long Case into its three parts (name, option map, file list), one per line. The contents of every table stay exactly the same, and I take care to lose or reorder no element. A test can't pin down layout. The check is that the suites still build and pass with identical results, and that running the formatter again leaves these files unchanged.